When the tool rewrites a C source or header in place, the new file keeps only the old file's permission bits. Its owner and group are whatever the running process has. A run as root on a user's tree therefore leaves the user's converted files owned by root. Rewritten files should keep the mode, owner and group of the file they replace.

Today StageOutcome and CommitRewrite pass a bare mode_t down to StagedFile::Stage. Stage creates the temporary file beside the target, applies fchmod with the mode masked to 07777 so the umask does not decide it, and the file is later renamed over the original. Ownership is never touched, so the rename swaps a user-owned file for one owned by the process's effective uid and gid.

I want to pass the full struct stat of the file being replaced instead of only the mode. The caller probably already has that stat, since it supplies the mode today. Stage can then call fchown when the uid or gid differs from geteuid/getegid, doing nothing when they match. It ignores failure, because an unprivileged run cannot give files away, and keeping the mode is still worth doing without the ownership. fchmod has to come after fchown, since a change of owner may clear bits such as setuid. The header needs sys/stat.h, and every caller of these functions must pass the stat. A test should run as root on a file owned by another uid and check that owner, group and mode survive the rewrite. It should also check that a non-root run still succeeds with the mode kept.